The benchmark that compares the text-printer report with plain std::ofstream prints a CPU ratio, a "meta: até 2x" reminder and a wall-clock ratio. It does not say whether the target was met. It also shows only the CPU milliseconds and not the wall-clock ones. Each side runs with a single repetition, so one noisy run can swing the verdict. I want the summary line to state plainly whether the 2x CPU target is met, to give both wall-clock times beside their ratio, and to rest on enough repetitions to be trusted.

Today RelatorioPrintFast and RelatorioStream are registered with only a millisecond unit, so Google Benchmark runs each in a single repetition. After RunSpecifiedBenchmarks, main reads TempoCpu for both from the Registro reporter and, when cpuStream is positive, prints the CPU ratio, the two CPU times, the target text and the wall-clock ratio. The reader has to judge the 2x target themselves. The wall-clock ratio comes without the times behind it, unlike the CPU one.

I'll give both benchmarks Repetitions(7). The grid benchmarks elsewhere also get 7 repetitions through Registra's new parameter, so the count matches them. I'm assuming Registro's Tempo and TempoCpu return something sensible across repetitions, probably the mean or median aggregate, but that still needs a look at RegistroBench. I'll compute the ratio once as razao and pass Meta(razao <= 2.0) into the line, next to the target text. Meta is the same helper the other benchmark summaries now use, so the verdict wording stays consistent across benches. I'm not adding an exit code on failure, because main keeps returning 0 and these remain informational. The comparison is inclusive: exactly 2x counts as met. I'll also print the two wall-clock times after the wall-clock ratio, mirroring the CPU part.

The cpuStream > 0 guard stays as the edge case, and it now wraps a block because the ratio is a local. The wall-clock ratio still divides by Tempo("RelatorioStream") without a guard of its own, as before. To check the change, I'll run the benchmark and confirm that seven repetitions run for each, that the printed ratio matches the printed times, and that the verdict flips correctly around 2.0.